The prepare screen's top view spells "flip" as "filp" throughout its camera-flip button: in the member and accessor names, in the delegate callback `cameraFilpClick`, and in the image asset name `prepare_filp_camera`. The misspelling makes the code harder to search and read, and it leaks into the delegate interface that other classes implement. We want "flip" spelled correctly everywhere this button is referenced. Tapping the button should still notify the delegate, and the button should look and be laid out as it does today.

Today `ZunoPrepareTopView::build()` creates `filpBtn_` and gives it the `prepare_filp_camera` image for both the normal and highlighted states. On touch-up-inside, a weak-bound action forwards the press to `delegate_->cameraFilpClick`. `layoutSubviews()` sizes the button from its background image and pins it 10 pt from the right edge and 4 pt from the top. The header declares the `filpBtn_` member, the public `filpBtn()` accessor, and the virtual `cameraFilpClick` on `ZunoPrepareTopViewDelegate`. The whole problem is the transposed letters; the behaviour is fine.

I'll rename all of these consistently to `flipBtn_`, `flipBtn()`, `cameraFlipClick` and the asset `prepare_flip_camera`. I'll keep the frame math and the action wiring exactly as they are. The delegate method is the risky part. It is a virtual with a default empty body, so any implementer that still declares `cameraFilpClick` without `override` will compile without complaint and silently stop receiving taps. I need to find every override and rename it too, and add `override` where it is missing so the compiler catches stragglers. Callers of `filpBtn()` need the same treatment.

The asset rename also depends on the image resource being renamed to match. If it isn't, `gfx::Image::named` will probably return nothing, and the button will size itself to zero in layout. I have to check the resource catalogue along with the code. A test should tap the button and assert that the delegate's `cameraFlipClick` fires. It should also check that `flipBtn()` ends up with a non-empty frame, which confirms the renamed image loads.